Every caller that has to clean up after a failed file operation writes its own loop of close calls, each wrapped in an empty try/catch, so that one bad close does not hide the error being reported. The same boilerplate sits in several lesson routines and keeps getting copied. The file table also has grown large, with input buffering, lock handling and error mapping all packed into one class. We want a single supported way to close files without raising, and a file table that is easier to follow.

Today `FileTable` offers only `close(int)` and `closeAll()`, and both throw `RunError` on failure. So `codeFile` and `openAssignment` each wrap `close` in try/catch inside a loop over the file numbers, and `displayNotes` wraps its single `close(3)` the same way, swallowing the error before they rethrow or report the first one. I want a `closeQuietly` taking an `std::initializer_list<int>` and a `closeAllQuietly`, both `noexcept`. They close each number the way `close` does, keep going past a failure, and report nothing. The callers then collapse to one line. `openAssignment` keeps its `SubscriptOutOfRange` exception, where the files are left alone.

I'm also splitting the class. Input read-ahead is a `buffer`, `pos` and `atEnd` triple plus a private `fill`. That becomes a `LineReader` member, so I need to include its header and drop `fill`. The locking members (`lock`, `takeLockFile`, `takeOverIfLeft`, `holdSignals`, `releaseSignals`) move to a separate FileLocking.cpp, and the header groups them under a comment saying so. The `openErrorNumber`/`writeErrorNumber` mapping moves out to HostErrors. The slot's `path` comment now notes that the lock file lies beside it.

Because of `noexcept`, the quiet variants must catch everything `close` might throw, not just `RunError`, or the program terminates. It is probably worth checking whether `closeAll` can be written on top of the same per-slot step. Tests should pin down three things. A failing close in the middle of the list still lets the later numbers close. A number that isn't open is harmless. Afterwards `isOpen` is false for every number given, so a retry does not hit "file already open".